Right now every ion in a run draws from one shared random stream. An ion's trajectory therefore depends on which ions came before it and in what order, so a single ion can't be reproduced alone and work can't be spread across processes with identical results. I want each ion to have its own stream that depends only on the two run seeds and the ion's index. It should be uniform on [0, 1), differ between ions and between seeds, and reseeding with the ordinary run-wide seed should return to the existing shared stream unchanged.

Today the generator has only the RANMAR state: Seed(seed1, seed2) fills the lagged table, and Uniform subtracts two table entries and mixes in the carry. Everything consumed by ion n shifts the numbers ion n+1 sees, so results are tied to processing order. To give each ion its own stream I'm adding a second state to the same class: a four-word xoshiro256** state seeded from SplitMix64, with the key built by pushing seed1, seed2 and the ion index through successive SplitMix64 steps so that neighbouring inputs give unrelated keys. Uniform branches on a flag and, in per-ion mode, takes the top 53 bits of Bits() scaled by 2^-53. That keeps the result in [0, 1) with 0 possible and 1 not. I keep it inside RandomGenerator rather than adding a separate class because every caller already takes a RandomGenerator&, and callers can check PerIon(). Seed must clear the flag so the classic stream comes back bit-for-bit.

Other code follows from this. The crystal partner search probably switches to a sparse search under per-ion streams, since it no longer needs to draw for every site in order. The thermal displacement needs a per-ion variant with a hard bound that the sparse search can rely on. Rotations become deferred so that NearestSite compares positions in the reference frame. These are tested separately.

For the generator test I want five things pinned down. Identical inputs give identical sequences. Changing the ion index, either seed, or swapping the two seeds changes every one of the first eight draws. A long run of draws stays inside [0, 1). Each tenth of the interval holds its expected share within five standard deviations of a binomial count. Finally, after Seed(1802, 9373), PerIon() is false and the output matches a freshly constructed generator.